Each cell icon in the custom parameter list rows still goes into the item's own per-cell list of roles. That costs an allocation per cell, which adds up across many rows and columns. The icons should be stored as compactly as the row colours already are, with no change to what users see.

Today each element and entry row holds a KxTreeItem::CellIcons member, m_icons. It records which of a few shared icon instances each column shows, at 3 bits a column. That avoids redundant setIcon calls, but the icon itself still goes into the QTreeWidgetItem's per-cell role data, so every cell with an icon pays for its role list. The colour roles are already kept compactly in CompactRow, so the natural step is to move icons there too and drop CellIcons along with the free setIcon helper. I will not keep a separate tracker beside the item.

The fillCell methods of both row types then call setCellIcon(column, icon) instead of m_icons.set(this, column, icon). The m_icons members go away from both headers, and the includes switch to the renamed TreeItemCells_p.h. I assume both row classes derive from CompactRow, which still needs a check. The edge cases are an unknown icon, a negative column, and a column at or past the limit. These fall back to real DecorationRole data and mark the row as spilled, and a later compact set must clear any stale spilled value. Tests should cover the not-available icon and a state icon in the same column, a column past the limit, and a fallback value later replaced by a known icon.